The password generator's length field is a plain text edit. Users can type anything into it. The arrow keys do nothing there, and a screen reader presents it as free text rather than as a number with a range. Also, the "Length (4 to 128):" label is not tied to the field, so its Alt+L mnemonic does not move focus and the field has no spoken name. The length should be entered as a bounded number, reachable and adjustable from the keyboard. The label should name it for assistive technology. The password should still regenerate whenever the length changes.

At present the dialog template declares IDC_GENERATOR_LENGTH as a DlgKind::Edit whose initial text is "20". OnInitDialog overwrites that text with the default length through SetDlgItemText. GetRules reads the text back, trims it, and parses it with toInt; when parsing fails the length becomes 0. Regeneration on typing goes through OnControlChanged, which reacts to a Changed notification for that id. The field therefore accepts any characters. Range checking happens only later in the generator, and a screen reader or the arrow keys get no hint that the value is a number between 4 and 128.

What I want is a QSpinBox bounded by passwords::kMinGeneratedLength and passwords::kMaxGeneratedLength. The template entries seem to accept a trailing class name, and the framework offers RegisterControlClass for custom control factories. So I can keep the entry as an Edit with the same id, position and size, name a custom class, and register a factory that builds the spin box with its range. The alternative is to create the spin box by hand in OnInitDialog and swap it in place of the edit. That would mean fixing up geometry, tab order and the id mapping myself, so registering a class seems cleaner. The registration needs to happen once, before the template is built into widgets, so a function-local static in the constructor is a reasonable place. I still need to confirm that RegisterControlClass is safe to call more than once, or that the static guard is enough.

With a spin box in place, the text round-trip goes away. A small LengthSpin helper does a qobject_cast on GetDlgItem. GetRules takes its value, or 0 if the cast fails, which keeps the old "not a number" result going to the generator. OnInitDialog sets the default value and connects valueChanged to Regenerate. OnControlChanged then has nothing left to handle, so I drop it. Its declaration in the header has to go, and LengthSpin has to be declared there. I should also check whether the base class relies on the override in some way.

For the label, the static text "&Length (4 to 128):" has no id (-1), so I cannot look it up by id. I'll search the dialog's QLabel children for one whose text contains "Length" and call setBuddy with the spin box. That makes the mnemonic move focus to the spin box and gives it an accessible name. The match is loose. Right now only one label in the template fits, but that is worth remembering if more labels are added.

Edge cases: the connection is made after setValue, so setting the default does not trigger an extra Regenerate, and the explicit Regenerate at the end of OnInitDialog still runs. The spin box clamps input itself, so the zero-length path is now reached only if the cast fails. Regenerate is called on every step of the arrows, which matches the old behaviour of regenerating on every keystroke.

The UI test that typed "32" into the field through an edit helper has to set the value on the spin box instead: cast GetDlgItem to QSpinBox and call setValue(32). It should then confirm that the password regenerates and is returned. Ideally a test would also check the range bounds and that the label's buddy is the spin box.